When a dialog starts a long operation that keeps processing events (for example while a progress box is shown), the dialog still reacts to the user. Escape or the close button can close it, Ctrl+N fires, and host buttons run their commands. This can re-enter code that is halfway through a run. Dialogs need a way to drop the user's input for the length of such an operation. Other windows, such as the progress box itself, must keep taking input.

Right now CDialogWindow::reject forwards straight to m_owner.OnClosing inside the exception filter. The Ctrl+N QAction wired up in Create calls OnCTRL_N unconditionally. RunCommand only checks that the button exists and GetIsEnabled. So while a long operation pumps the event loop, any of these paths can start a second operation or close the dialog under the first. Disabling the whole window would also grey out the layout and could disturb focus and state. Modality won't help either, because the progress box must stay usable.

I'll give CWPFDialog a BlockInput(bool) and IsInputBlocked(). The state is held as a std::unique_ptr to a CInputBlocker built on m_pWindow. That blocker lives in host/gui/InputBlocker.h and probably filters the window's keyboard and mouse events. Tying the state to the object's lifetime means unblocking just resets it, and the blocker's destructor tears down whatever it installed. Blocking twice is a no-op. Blocking before m_pWindow exists does nothing, and IsInputBlocked then stays false.

An event filter on the window may not catch everything. Shortcuts and reject() from the window close path can still arrive, so I also guard the paths I own directly: reject returns early, the Ctrl+N lambda checks IsInputBlocked, and RunCommand bails out. The header comment on RunCommand should now mention the block. The callers that run long operations still need to be found and wrapped with BlockInput(true/false), ideally in a way that survives exceptions. Tests should check that while blocked, reject does not call OnClosing, Ctrl+N and RunCommand do nothing, a second block keeps the state, and after unblocking everything works again.